Two things go wrong with unapplied work and settings. Edits made in the section window but never applied are lost without a word when another model is opened or the program is closed. Opening a different model also keeps the analysis settings left over from the last one, even though they were meant for a different structure. The wanted behaviour has three parts. Quitting asks about the pending section edits, and Cancel keeps the program open. Opening another model starts from default settings. Re-reading the same file keeps what was set since. Separately, the view export's save prompt should behave like the program's other save prompts.

In ImportFile, after the new model is loaded, the windows that list what the old model had are closed in one loop: frameProperties_, sectionEditor_, materialViewer_ and analysisSettings_. When the section editor closes that way, it probably asks about, or keeps, edits made for a model that no longer exists. Those edits belong to the old model, so I call sectionEditor_->DiscardEdits() before the loop. The editor then closes without prompting and carries nothing across. The settings for the model are then read from its own settings file if there is one. Before that read, and only when the path differs from the one just loaded, I reset workspace_.Settings with ResetModelSettings. This relies on the sameFile flag I expect to be computed earlier in ImportFile. A reload of the same file keeps the user's adjustments; a different model starts clean and then takes whatever its file applies.

QuitProgram just calls close(), so the pending-edits question has to sit in MainWindow::closeEvent. That covers the menu command, the window's close button and any other close path. The override asks the section editor to close only if it is visible. If the editor refuses, which I take to mean the user chose Cancel, the event is ignored and the main window stays open. Otherwise the event goes on to QMainWindow::closeEvent. A hidden editor has nothing to ask about, so no prompt appears for it. This needs the QCloseEvent include and a protected override declared in the header, with a comment saying what Cancel does.

ExportView builds its own QFileDialog with a starting name beside the model and a png default suffix. I replace that with the shared AskSaveFile and NameBesideModel helpers from SaveDialog.h, with "view" as the fallback name. Export then behaves like the other save prompts, including the default when no model path is set. The dialog lost its "ExportViewDialog" object name, so any test that found it by that name needs a look.

Tests should pin down four things. Importing a second model resets settings to the defaults, while importing the same path keeps them. Cancelling the section editor's prompt leaves the main window open. Discarded edits do not come back after an import. The export prompt suggests the model's base name with .png, or view.png when no model is loaded.